List markers do not use their list level's font, picture or image. Today they measure in text style 0 and have no drawing of their own. They should measure and paint the way their level defines, including symbol fonts and right-to-left paragraphs, so bullets and numbers look correct and line up.

Right now the marker item's layout hooks only measure. The cached width and height come from text measured on the context's canvas, and the formatter quietly maps a marker with no text style to style 0. The result is that a bullet in a symbol font, or a picture or image bullet, is sized as plain text and has no paint path of its own. I want the marker to own both sides: measuring and painting in its level's font, picture or image. So I add a Paint override next to MeasureForLayout and put both in separate marker_measure and marker_paint sources. I am not adding more special cases to the formatter's style lookup.

For this the layout context has to carry the RVStyle, the paragraph's direction and the pixels-per-inch choice. A marker has no drawing style, so the formatter hands it the format canvas, and the marker has to restore that canvas's font after it selects its own. The Qt canvas has to map symbol-font text to Unicode in its wide text calls, or measured and drawn glyphs will not match.

Tests should fix the marker's counter, offset and text in the layout dump. They should also cover a right-to-left paragraph and a level with no picture or image.